The save-permission tests cannot check how a save treats read-only files or a read-only folder when the suite runs as root. The system lets root write anyway, so the child process that edits and saves never meets the refusals an ordinary user would. The child needs a way to be told, from its command line, to give up root's rights before it saves. Then the same cases behave as they do for a user, and root's own behaviour can still be tested separately.

The child currently parses its ready, pause-at and lock-wait options plus four positional arguments in editAndSave. It then saves with whatever rights it was started with. Under root, write checks against mode bits and folder permissions always pass. So the non-root rows of the permission test would see saves succeed where a user would be refused. I want an option that makes the child switch to the unprivileged "nobody" account right after parsing and before the save work in this function. Whether anything is opened earlier, before editAndSave is reached, still needs a look.

The switch goes in a small helper. If the effective uid is not 0, there is nothing to drop, so it succeeds; that lets the test pass the option only when it runs as root, without special cases in the child. Otherwise it looks up nobody with getpwnam, clears supplementary groups with setgroups, then calls setgid and only then setuid. The group has to change first, because after setuid the process can no longer change it. Every call's result is checked. On non-Unix builds the helper just returns true. For that I need grp.h, pwd.h and unistd.h in the Unix branch.

If the drop fails, the child exits with 6. That code differs from the documented 0, 4 and 3, and from the 5 and 64 already used, so the test can tell "could not become nobody" apart from a failed save. The header comment should list the new option. The test hands the folder and files to uid 65534 while the child looks nobody up by name. I should check that these agree on the build machines, or the non-root rows will fail for the wrong reason.